The yearly stand values a projection records, which the charts are drawn from, are not kept in the document file. After saving and reopening a document, or after a command is undone from the temporary state file, the chart data is gone. They should be saved with the document and read back exactly. Files from older versions must still open, with no yearly values, and older versions should still be able to open new files. A file whose yearly values cannot be read should still open, and its window should say that its chart data could not be read.

Today storeDocument writes the version and then every field of the layout. loadDocument reads them into a scratch copy, moves them into the document only when the whole layout was read, and ignores any bytes after the last field. The largest possible file is pinned at 716684 bytes, and a larger file is refused before it is read. doc.yearly is not written at all. So saving, reopening, and the restore path in ProjectionCommands::restore, which reloads the state file, all lose the chart data.

I will append the yearly values after the last field instead of bumping kDocumentFileVersion. Older readers already ignore trailing bytes, so they still open new files. The new reader takes an empty rest to mean "no yearly values", so older files open cleanly. The block gets its own tag, 0x31565947, which reads "GYV1" in the file, then a count, then each point's age and its kStandValueCount floats. When the history is empty, nothing is written. A point is 4 + kStandValueCount * 4 bytes, so the largest block is 8 + kMaxPoints points, which is 52008 bytes. The cap must grow to 768692, or a full history would make the file unopenable.

To find the rest, the field reader needs to report its position, which is added to the header's position. Then I decide which failures matter. A wrong tag, a negative count, a count over StandHistory::kMaxPoints, or fewer remaining bytes than count points should not refuse a document a user opens, because the layout itself is fine. Instead the document gets no yearly values, yearlyUnread is set, and the window can show a message. A state file, though, was written whole moments ago by this program, so a bad block there means something is wrong. For that case a Required mode returns UnexpectedFormat. Optional stays the default, so other callers keep their behaviour. The block is parsed before anything moves into the document, so a refused file still changes nothing. A successful load must also clear any stale yearlyUnread.

Tests should pin down several things. The cap must equal 716684 plus 8 plus 1000 points of 52 bytes, and the error text must give 768692. The file with yearly values must begin byte-for-byte with the file without them, and its tag must spell GYV1. Ages and values must sit at their offsets. A NaN with a payload must round-trip bit-exactly, and storing a loaded document must reproduce the same bytes. A layout-only file must load with no yearly values.